The document applies every result the pipeline worker hands back, even when the images, calibration or other inputs that result was computed from changed while the step ran. Stale meshes, voxels or calibrations can then overwrite fresher state. The document should drop such results so the step simply runs again on current inputs. The document also needs to own the image adaptor manager and keep it informed when the current image changes, so command adaptors follow the image the user is working on.

At present VDocument::processResults takes each queued result under resultMutex and calls apply on it without question, then deletes it. That was harmless while the worker thread only recorded the target and change bits it was given. Now the worker runs the steps from load to texture map on its own thread, and a step can finish after the user has edited its inputs. The worker keeps a generation per change bit and stamps each result with the sum of its inputs' generations when the step began. VWorkerThread::isStale compares that sum with the current one. So the fix in the document is small. Before applying a result, I ask the worker whether it is stale. If it is, I still delete it, because each result's destructor frees what it owns: images are released and volumes, meshes, maps and atlases are freed. The next pass recomputes it, since a step skips itself when its result exists.

I check staleness here on the GUI thread, at the moment of applying. Checking in the worker before posting would leave a window in which inputs change after the result is queued. The check must sit inside the loop, after the result is taken off the list and outside the mutex's scope, which matches how apply is called now.

Separately, the document creates a VCmdImageAdaptorManager right after the paint object, and wires the image list's current-image signal to its currentImageChanged. It is deleted in the destructor and exposed through imageAdaptorManager(). Creation must come before the connect, and the image list is created just above it. A test should change the change bits mid-step and assert the result is not applied but freed, and that an untouched result still applies.